The resource engine cannot create the concrete indexed visual classes from their class ids. Asking it for 0x09010000, 0x0901E000, 0x0902A000 or 0x0903E000 gives nothing back, so files that reference these visuals cannot be loaded through the engine. Each of these ids should produce a node of that same class. The abstract indexed visual base must still not be creatable.

Today the visual file tests build indexed visuals, blend shapes and related nodes directly and round-trip them through bytes. Nothing checks that the plug engine, the object loaders go through, can create them by class id. CPlugEngine::CreateNodByClassId probably has no entries for these concrete classes yet, so a file naming one of them fails to load. The fix belongs in the engine's class registration, probably next to the existing visual factories. That keeps all id-to-class mapping in one place instead of special-casing the loader. CPlugVisualIndexed is abstract, so it must stay unregistered and keep returning null rather than producing a half-usable base object.

The test I want builds a CPlugEngine and loops over the four ids. For each one it asserts that a node comes back, printing the id in hex if it fails, and that GetClassId equals the requested id. That catches ids registered to the wrong class. It then asks for CPlugVisualIndexed::ClassId and expects null. The file also needs to include the PlugEngine header.